A few sources in the configuration model area, the ConfigModel tests among them, do not match the project's automatic code formatter. Hand-packed initializer lists, a stray blank line among the includes, hand-aligned trailing comments, and long calls wrapped by hand all differ from what the formatter produces. Running the formatter over these files would touch unrelated lines, so later diffs get noisy and the drift can keep coming back. I want these files to match the formatter's output exactly, with no change in what the code does or what the tests check.

This is purely a layout problem. In the ConfigModel test file, an extra blank line sits between the QSet include and the gtest include. The long lists of control names in DescribesEveryValueOnceWithUniqueNames and StartUpEnabling are bin-packed by hand across several lines. The Case table in ValueTexts has one entry per line. The expected event list in EnablingNotifiesOnlyWhatChanges is stacked one literal per line after the opening brace. In DecoderChangesRunTheSameRulesAsTheUser, the trailing comments are aligned to a column that ignores the longer trbPassiveDays line below them. None of this matches what the formatter emits for these constructs.

The same drift appears in the sources beside the tests. In buildDescriptions, some slider(...) calls are wrapped earlier or later than the column limit requires. The UnitSuffixes initializer and the conditional in ValueText are broken by hand. In the ValueDescription struct, the trailing comments are padded to a column the formatter does not choose. These are probably left over from edits made without running the formatter. I fix them together so that a single formatter pass over the area becomes a no-op.

I considered two other routes. One is to wrap these regions in formatter-off markers and keep the hand layout. The other is to change the formatter configuration so it tolerates the packed lists. I reject both. Off-markers spread and hide future drift. Changing the configuration would reflow every other file in the project. The simplest stable fix is to run the project's formatter on exactly these files and accept its output, even where it is less compact. For example, the name lists in the range-for loops become one string per line, while the Case table gets packed two entries per line.

The main thing to get right is that nothing semantic moves. Each reflowed list must keep exactly the same strings in the same order. That means the 36 names checked with EXPECT_TRUE, the names checked with EXPECT_FALSE in StartUpEnabling, the 13 Case entries, and the five expected events in the order "value:chbInCalls", "on:trbInCallsParam", "on:lblInCallsParam", "on:sttInCallsParam", "on:gbxInCalls". The order matters because EXPECT_EQ compares the QStringList element by element. The slider arguments in buildDescriptions must keep the same minimum, maximum, default, unit and rule; only the line breaks move. The UTF-8 Russian label and suffix strings must stay byte-identical. The struct's default member values and comment text must also stay the same, with only the spacing before each comment changing.

Nothing else needs to change in step. No identifiers, signatures or behaviour are touched, so callers and other files need nothing unless the formatter also flags them. I would still run the formatter across the rest of the directory to confirm nothing else in this area has drifted, rather than assume it.

As for tests, no new ones are needed, since nothing observable changes. The existing ConfigModel suite should pass unchanged and is the check that the reflow dropped or reordered nothing. Beyond that, the useful check is that running the formatter again on these files produces no further edits. If the project runs a format check, probably in CI, it should now be clean for them.